Parts of the codebase are wrapped differently from the rest. Some long expressions break after a binary operator, and some conditions are split across lines even though they fit within the column limit. The project should follow one formatting convention, so that style churn stops showing up in later reviews and diffs.

In DefaultServerLines, the concatenation that builds each mirror line (host, tail, latitude, longitude, description) wraps with the + left dangling at the end of the first line. In SetServerListFromLines, the check that resets Options_freedbLastUsedServer.Value to 0 is split after the && even though it fits on one line. The other files show the target style: break before binary operators, and join wrapped expressions onto one line when they fit within the limit. That looks like a wider column limit and a BreakBeforeBinaryOperators-type rule applied across the tree.

The edit here is whitespace only. The operands, their order, and the bounds test (Value < 0 or Value >= list.Count, under list.Count > 0) must stay exactly the same. The safest approach is to rerun the formatter across the project rather than hand-edit. No new test is needed. The existing tests for the server list and for the last-used-server reset should still pass unchanged.